The transfer rate estimate keeps a sample for every progress report it gets. A fast transfer reports thousands of blocks a second, so the window fills with far more points than the estimate needs. That wastes memory and time on every update. Keep the rate working as it does now, including restarting when progress goes back, while holding only a modest number of samples.

Right now `ProgressRate::update` appends a `Sample` on every call. It resets the deque when it is empty or when the position drops below the last stored sample's position. It then trims from the front while the second sample is at least `kWindow` old. At a high report rate the deque grows with every block inside the window, though a few dozen points would describe the rate just as well. I want to store a sample only when at least `kEvery` has passed since the last stored one. An empty deque still takes the first sample.

Thinning creates a problem. The backward check currently compares against `m_Samples.back().position`, which would now be the last stored position, not the last reported one. A drop between two kept samples could slip through unnoticed. So I add `m_LastPosition` to the class, update it on every call, and clear it in `restart`. The reset then triggers on any backward move and no longer needs to check for an empty deque. Tests should pin down three things. Dense updates closer together than `kEvery` must not add samples. A small step back between kept samples must still restart the count. After `restart`, a position of zero must not be taken as going back.